When a measured weight's text is longer than the store keeps for that column, the store cuts it silently and records a different weight. For example, 1.2e20 becomes 1.2e19 in the journal, or in the vehicle's empty weight, or in the net weight field. A wrong weight on record is worse than no record. A weighing whose total does not fit should be refused before anything is written, with a warning that gives the weight and the width and asks the operator to check and weigh again. A net weight that does not fit should also fail instead of being stored shortened.

Today InsertRecordEven refuses a weighing only when WeightTotal is not finite. Any finite total is formatted through ConvWeightStr with the decimal point setting and goes on to be written. WriteWNettoJrn opens the table, finds the record and sets RESFIELD_1 from the net string without checking anything. The cause of the bad records is that the store truncates text longer than the column, so a very large or long-formatted value comes back as a plausible but wrong number. Nothing flags it.

I want the check to happen before any write. Then a refused weighing leaves no half-written state, and it can reuse the existing WriteFailed outcome, the same way the non-finite branch does. The total lands in WCARGO of the even journal. For empty-vehicle modes (isEmptyKind) it also lands in W_EMPTYCAR of the transport table, so both widths matter. The vehicle width only counts for those modes and is treated as 0, meaning no limit, otherwise. The warning should quote the width of whichever column is too narrow: the journal width if the journal one fails, otherwise the vehicle width.

The width should come from the actual open table's field size, not from a hardcoded number. A database created by an import may have wider columns than the catalogue describes, and refusing a weight that would fit would be wrong. If the table cannot be opened right now (DbError), I fall back to the catalogue's column definition through findTable, matching the name case-insensitively. If neither is known, the width is 0, which means no limit. The store would then be no worse than today. I still need to check that findTable accepts the name tableName() returns and that field size() reports characters for these text columns.

The net weight is written later, inside Recording, where the table is already open. There I can read RESFIELD_1's size directly and throw DbError with the net value and the width. That goes through whatever guards the recording step already has for database errors, and I should confirm that the caller reports it rather than swallowing it. The message is in Russian like the rest of the messages.

Tests should pin down several cases. A total exactly at the width is accepted, and one character over is refused with WriteFailed and no rows touched. An empty-kind weighing whose total fits the journal but not W_EMPTYCAR is refused and its message quotes the vehicle width. A non-empty kind ignores the transport width. A width of 0 never refuses. When the table cannot be opened, the catalogue width is used. An over-wide net weight raises the error and leaves RESFIELD_1 unchanged.